The robot-stop bus test that checks a rebooted board is configured again asserts that the first discovery finds exactly three boards. On a loaded machine one board's identification can time out, so the test fails spuriously. It should tolerate that, because such a board joins at a later rescan.

The test sets a slow heartbeat and a huge absence timeout, calls start(), and then requires discover_and_init() to return three nodes. Discovery depends on each board answering identification within a timeout. On a busy machine the tools board can miss that window. The manager is built to recover it on a later rescan, so the hard count makes the test flaky while the product behaves as intended. I'd rather not lengthen the identification timeout just for the test. I also don't want to drop the check entirely, because the later assertions fetch the kTools record and compare its configuration, so that node has to be fully up first.

My plan is to call discover_and_init() without asserting its size, then use rescan_until with a bounded wait of 5000ms. The condition is that get_node(kTools) exists, is_identified() is true, and state_of(kTools) is NodeState::Working. Checking Working matters. In the manager, an operational heartbeat does not make a node Working while reboot_pending or robot_stop is set, so waiting for Working shows the board is past any pending reboot handling. The rest of the test stays as it is.